On the switchplug functions page, the Wizard button does nothing when clicked. Clicking it should open the powerbar programming wizard. The page's list should also behave like the other record lists: double-click or Edit opens the selected socket, and the selection is kept after a refresh.

Right now the header declares m_list as a plain QTreeWidget. EditSocket() takes no argument, so it has to look up the current item itself. CreateControls builds the tree by hand, with its headers, column widths and stretch, and wires itemDoubleClicked straight to EditSocket. FillList clears the tree, rebuilds every item and puts the selection back by hand. m_wizard is created but never connected. The ProgLogic page is being moved to a shared CRecordList that reports an editRequested(int) row. I want this page on the same widget so both pages share one list behaviour and don't each carry their own copy.

So in the header I swap the QTreeWidget forward declaration for CRecordList. EditSocket becomes EditSocket(int k), so editRequested can connect to it directly, and the Edit button passes m_list->SelectedRow(). I add RunWizard() for m_wizard, and the source pulls in CProgPowerbarWizard.h. The page still uses itemClicked for test-mode toggling and itemSelectionChanged for control states. That probably means CRecordList still derives from QTreeWidget, which I should confirm. EditSocket needs to ignore a negative row when nothing is selected. Tests should pin down four things: double-click edits the clicked socket, Edit with no selection is harmless, the Wizard button opens the wizard, and the selection survives FillList.